The socket tests that build a descriptor value just above the `int` range are not portable. Where `long` is no wider than `int`, as on the 32-bit armhf build, they still compile an undefined shift. The tests should build cleanly on every target and check the same thing on 64-bit ones.

The test makes its "wide" value as `1L << (sizeof(int) * 8)` OR'd with the descriptor. The `sizeof(long) > sizeof(int)` guard only skips the statement at run time, so on a target with 32-bit `long` the shift is still compiled. There the shift count equals the type's width, which is undefined behaviour, and compilers probably warn on it. Using `1UL` would not help, because the count would still equal the width. A preprocessor guard on `LONG_MAX` would work but would split the test.

Instead I build the value in unsigned arithmetic. `UINT_MAX + 1u` as `unsigned long` is well defined everywhere: it is 2^32 where `long` is 64-bit and wraps to 0 where it is 32-bit, and the guard keeps the 32-bit case from running. I OR that with the descriptor as `unsigned long` and cast back to `long`, which fits on LP64. This needs `<climits>`. The same expression appears in the read-path test and should change the same way. On 64-bit targets the test should still pin down that `closesocket(wide)` returns -1 and that the descriptor named by the low bits stays open.